Some package kinds add rows every time they are imported (statuses, messages, orders). If such a package is still in the folder after its import, because the import asked to keep it or its deletion did not reach the disk, the next run imports it again and duplicates those rows. An identical package should be dropped unread. A new delivery under the same name, or one with different text, should still be imported. Kinds written by their keys should behave as today.

Today `importaPacote` passes each package to `executaRotina`, which runs the routine inside its own transaction. The `Desfecho` values are only Importado, NaoReconhecido, Recusado and Falhou, and nothing remembers which packages were already imported. The fix is to record the package in the same commit as its rows, only for the kinds `acrescentaLinhas` lists. For those, `executaRotina` gets a `registrado` name, looks it up before running the routine, and returns a new `JaImportado` outcome when the record matches the package's current text. The log then says the package was already imported and it is deleted without being read. Matching on the text as well as the name keeps a rewritten package importable. Kinds written by their keys re-import harmlessly, so they skip the lookup entirely.

Records must not pile up. After all steps, every run calls `firmaExclusoes`, and the `registros_` flag tells whether the run looked anything up. It probably puts the folder's deletions on disk through the now-public `SincronizaPasta`, then drops the records of packages no longer present, so a package delivered again after deletion imports normally. If the record table is missing, the package must be kept and the run reported as failed, as with any table an import cannot open. The tests should pin down four cases: re-delivered, left in the folder, rewritten, and a key-written kind. They should check the "já importado" log line, that the record table ends empty, and recovery after validation.